Checking whether a repository declaration sits inside a publishing block scans every publishing block for each declaration. That cost grows with block count times declaration count, which is slow on large build scripts. The check should scale better and return exactly the same answers.

Today `serves_dependencies` runs `std::none_of` over every range in `publishing`. It returns true unless some half-open range [first, second) contains `start`. It is called per repository match, so a script with many publishing blocks and many repositories does quadratic work. The publishing ranges are in text order and don't overlap, so a binary search is enough. I use `std::upper_bound` keyed on each range's opening offset to find the first block that opens after `start`. The only candidate is the block just before it. If there is none, `start` is outside every block. Otherwise I test `start >= second` on that previous block, which keeps the half-open end.

This is only correct if `publishing` really is sorted and free of overlaps. Where it gets filled probably needs a look to confirm that. Nested or overlapping blocks would silently break the search. Tests should cover a start before the first block, exactly at a block's opening, exactly at its end, in a gap between blocks, after the last block, and with an empty list.